The operand-field tests still call the old free-function wrappers TrimZenOprndComNWCS, TrimOprndComStrNW, CopyOprndComStrToChWH2BD and CopyOprndComStrToChWH_WP3BD. These wrappers are thin shims over the lexer templates and are being retired together with their CtxOf(TBasicData&) helpers. When they go, this test file stops compiling. It should call the lexer stages directly, using the same context-and-pipe form the other lexer tests are moving to. What the tests check must stay the same: trimmed fields, the 225/226-character inline copy limits, the warning text, and the buffered copy's capacity.

Today this test file drives the trim and copy stages through four named wrappers. Each wrapper builds a line_access::Ctx from a TBasicData and *pCorrectScode, then forwards to the lexer template. The pairing is fixed: TrimZenOprndComNWCS and TrimOprndComStrNW use line_access::WideInline with lexer::kPipeNW. CopyOprndComStrToChWH2BD uses WideInline with kPipeNW. CopyOprndComStrToChWH_WP3BD uses WideBuffer with kPipeWP. Those wrapper definitions are being replaced in their source files by macro expansions (ORVANE_DEFINE_INDEX_MEMBER and friends), so the free functions taking TBasicData& no longer exist for the tests to call.

The cleanest replacement is to call lexer::TrimZenOprndCom, lexer::TrimOprndComStr and lexer::CopyOprndComStr with explicit template arguments. I pass the fixture's ctx and the matching pipe, exactly as the wrappers did. The sibling test files, the wide chain and the operand slots, are switching to this same form. One alternative is to keep calling whatever member forms the macros now generate. That would hide which access policy and pipe each case uses. Naming the policy in the test makes the inline-versus-buffer distinction visible, and that distinction is the point of these tests.

I have to keep each call's arguments the same as before. The whole-file trim takes no index. The per-program trim and both copies take program index 0. The buffer test must stay on WideBuffer with kPipeWP, because it checks OprndComChH and its capacity of 325. Swapping in the inline policy would test a different path. The fixture probably already exposes ctx, since the other files use it. If it doesn't, it still needs a look, and ctx must wrap the same TBasicData the WLine accessors read from. Otherwise the assertions would inspect stale lines.

The assertions themselves stay untouched. They cover the trimmed "GR1, GR2" and "GR3 , GR4" fields, the END line not being visited by the per-program trim, the 225-character truncation of 226-character fields, the Japanese warning output when Lang(0) is set, and the buffered text plus capacity. These are behavioural pins. If they still pass after the switch, the wrappers were pure forwarding and dropping them loses nothing.